The activity log does not record emissions today. When a remittance is turned into a bank file, nothing shows who did it, which file it produced, which remittance it came from, or how many cheques and euros it covered. Each emission should leave that entry, so it can be audited later.

Right now `facturaFichero` finishes an emission in this order. It stores the consolidated file name and the ordering party in `estado_`, archives the images, deletes the in-progress file at `rutaEnCurso`, and warns about set-aside items. None of these steps writes to the activity log. I will call `anotaActividad` with `ActoActividad::Emision` right after the state is updated, before the images are archived. At that point the emission is committed. If a crash happens before the in-progress file is removed, the entry stays, and the recovery path probably records its own completion act.

I take the cheque count and the cents from `emision.ficheros()` instead of recounting the remittance, because those numbers describe what was actually written. `detalleEmision` turns the file name, the remittance name and the totals into one sentence.

Tests should check the exact text, "CONS.0001 de la remesa ESTANDAR: 3 cheques por 1.234,56 euros", and that the entry is recorded under the system user. The interrupted-emission test should check two things. The completion act appears only from the Confirmado point onward. The emission act appears only for points after Confirmado.